When an x tick label is taller than a single line of text, the axis layout budgets too little height for the tick labels. The x-axis title can then overlap the labels or get squeezed when the labels sit lower than usual, for example under a horizontal y label that reaches past the corner. The tick labels and the title should always be stacked cleanly without overlap.

In DrawAxes, xTickHeight is taken from the extent of "0", so it only covers one line of the tick font. Labels whose ext.cy is larger, such as multi-line or taller text, are still given boxes of their real height, so anything that relies on xTickHeight underestimates the depth of the label row. The simplest fix is to take the maximum of that baseline and every label's ext.cy. The "0" extent stays as the floor, so an empty or short label set behaves as before.

In DrawTitles, xTitleBox.top is clamped to m_rcXLabel.bottom. When the labels are pushed down by xDrop, the top can reach the bottom and the title box collapses to zero height. I'll extend the bottom so the box is at least the title's text height below its top, rather than reshuffling m_rcXLabel itself. That means it may spill past the band, which is acceptable here. With ownLine the box is then halved for the legend, so both still get some room. A test should check that a tall tick label places the title box top at or below the labels' bottom, and that the title box's height is never zero.